The main window's `Core()` accessor is going away, now that the race core lives on the race screen widget. The walk_pace check still asks the window for its core before and after clicking K2. It has to reach the core another way, so that the check still builds and still tests race pacing against the default data set.

Right now `Run()` waits 500 ms for the window to load and draw. It then calls `form.Core().CanStartRace()` to make sure the default data loaded, clicks K2, and only after that takes `Game& game = form.Core()` to attach the landing watch. The window is being broken into parts: the race screen (`BoardScreen`) owns the `Game`, and the window reaches it through `board_->Race()`. So `Core()` no longer fits. The other tests already find the child widget named "BoardScreen", cast it to `BoardScreen`, and call `Race()`. I'll do the same here, because that reaches the core the way the window itself now does, without adding a new accessor back onto `TForm1`.

I'll take the reference once, before the load check, and use it for both that check and the observer. It stays valid across `K2Click()`, because the screen, and probably its `Game`, live as long as the window. The lookup needs the `board_screen.h` include. Using `dynamic_cast` to a reference means a mistyped screen throws instead of handing back a null. The check's own purpose stays the same: the expected time of 12 × 190 ms still has to hold.